The converter handles one file per run and trusts whatever the converter wrote. Users who pick several ISO or CSO files together should get them all converted in turn. Each file's block should be headed with its position in the queue. Files that are neither ISO nor CSO should be skipped, and a final summary should give the converted, failed and skipped counts, the total sizes and the ratio. Every output should be checked against its source before it counts as a success. Before starting, the user should be asked once whether to overwrite outputs that already exist or that two inputs would both produce.

Today `Start` writes the converter to a private folder and `StartConversion` reads the boxes, then sets `dlg_.info_text` to the mode line. The worker runs one process and stores `converter_status`. `ReportCompletion` appends "finished" or the failure message, then the output size and the ratio, and ends the job. Nothing ever reads the output back, so an exit status of 0 is taken as proof. There is also no way to handle more than one input.

For the queue I want a list of planned files, each with its input, its output, its mode and a skipped flag. I only treat the job as a queue when several paths were chosen and the input box still holds the text `QueueBoxText` gives for them. If the user has typed over the box, the single-file path from the boxes wins. Each queued output comes from `QueueOutputName`. An "ERROR!" result marks the file as skipped. `take_boxes` moves into `Start`, and the compression level is captured once, so that later files do not depend on what the boxes say when their turn comes. Because info text now builds up across files, the prepare functions append rather than assign, and `Start` clears the box once. Each file gets a header like "文件 2/5：a.iso".

Verification runs on the worker thread after `wait_exit`, before `job_running` drops to 0, so the timer keeps showing progress. It compares the CSO with the image: the output after compressing, the input after decompressing. It is skipped when the converter failed or a stop was asked for. The risk is that Stop deletes the output while the check is still reading it. So the check holds a mutex for its whole run, it watches `stop_requested_` between chunks, and `KillAndClean` takes and releases that mutex after its sleep and before it removes anything. I prefer this to killing and hoping, and it keeps the removal order as it is. `ReportCompletion` now joins the worker first, because the next file's start replaces `worker_`. The final cleanup goes into a separate finish step that runs after the last file.

A file counts as converted only if the converter returned 0, the check passed, and both sizes can be read with 64-bit `file_size`. Those byte counts feed the summary's totals, while the old 32-bit per-file lines stay the same. The summary also reports how many files were never reached, which matters when the user stops partway through. Stop appends the summary in queue mode. If every file is skipped, I list them all as skipped, add the summary and refuse to start.

For the overwrite question I collect outputs that already exist or that repeat an earlier one. The repeat check compares names case-folded, since "A.CSO" and "a.cso" are the same file there. I list at most eight names and add an ellipsis for the rest. A single file skips the clash check; that earlier behaviour probably lives elsewhere and needs a look. Progress now carries a label such as "2/5 校验 42%", so `show_progress` takes a second argument. Every caller and the fake view have to follow.

The tests should pin down several things. A single file whose output verifies ends with "校验通过". An image that differs in one block fails the check. A fake file that has a size but no bytes reports that it could not be read. For queues they should cover the skipped lines, the headers, the summary arithmetic including "未转换", the overwrite prompt for both existing and case-duplicate names, the progress label text, and Stop in the middle of a queue.